Recycling an actor takes its physics body out of the world's step by editing the world's body list and count directly, and the world test copies that same hand-editing. The world should offer a proper way to set a body aside and bring it back later. A set-aside body should still be freed with the world, and the test should use that path.

Today the engine keeps its own unlinkBody, linkBody and bodyLinked helpers that write to P2World's m_bodyList, m_bodyCount and each body's m_prev and m_next. The world test does the same by hand after setActive(false). destroyBody has to guess whether a body is still linked. This is fragile: two places now own the list invariants, and removeActor has to relink a sleeping body before destroying it. I am moving all of it into the world. There will be parkBody and restoreBody for the pool, a private list/unlist pair that createBody and destroyBody share, and an isParked check. A parked body is one that is neither the list head nor linked. endContacts replaces the engine's listener loop, which ignored the touching flag and could go wrong if the listener changed the contact list while it ran.

The test should exercise the real path. It parks b through parkBody and then steps. The name should say that a parked body still goes with the world when the world is destroyed. Parking twice must be a no-op, and so must parking null. The engine's recycleActor and reuseActor switch to these calls, and removeActor drops its relink.